When a crystal measurement is handed to the crystal filter dialog, the motional inductance (Lm) field fills with a long full-precision number. The field is too narrow for it, so the user sees the end of the number and not its start. The same happens to other handed-over values that are longer than their fields. Lm should show at a sensible precision. Every handed-over field should show its value from the left, as a typed value does.

TakeMeasurement copies dlg.m_result.m_dLm straight into m_dLm. UpdateData(false) then writes the raw double into the Lm edit, so many digits come from the fit. A G3UUR measurement cannot support that precision. The edit also ends up scrolled so the tail is in view. TakeMatchedSet has the same scroll problem with the set's mean frequency, and m_dC0 can be long too. My fix is to round Lm to seven significant digits through FormatC("%.7g") and read it back with std::stod. That way m_dLm equals exactly what the field shows. Rounding only the display text would let the stored value and the text differ, and the design would be computed from digits the user cannot see. After UpdateData I set the cursor position to 0 on the frequency, Lm and C0 edits, in both hand-over paths, before Compute runs.

The header needs the new method declared, and the file needs the CFormat include. The test should check three things: the Lm text has at most seven digits, m_dLm equals the text parsed as a double, and the Lm cursor sits at 0. The existing check that the crystals' m_dLm times 1000 matches m_dLm should still hold, because Compute runs on the rounded value.